The fuzz targets are not equally quiet. One turns logging off and also drops console output. Two only turn logging off. One only drops console output. Two do neither. Malformed inputs therefore flood the fuzzer's output with log lines and printed messages, thousands a second, which hides the real findings. Every target should be silent in the same way.

Each target handles silence differently today. The one that sets up languages does both things inside its one-time ready lambda: it calls Logger::setRootLevel(LogLevel::OFF) and installs an empty setConsoleSink. Two targets only set the root level to OFF, so console prints still get through. The table-reading target only installs the sink, so log lines still get through. Two more targets silence nothing. The cause is that four targets each wrote their own version of the same setup, and two wrote none.

The shared fuzz input header is already included by every target, so I'm putting a one-shot helper there. It does both steps behind a function-local static, and each entry point calls it first. That drops the per-target copies and the per-target logger includes, and the header takes over the logger include. I'm keeping it a function-local static rather than a global initializer so the setup runs on the first call and not at some uncertain load-time order. A test should check that a malformed input produces no log output and no console output in every target.